Building the rows of the VAT settlement report reads the period's counters from the database four separate times on every rebuild. Purchases, non-deductible purchases, sales and receipts are each fetched by their own statement. Each of those reads costs a round trip to the database, and a report can be rebuilt repeatedly. I want the purchases, sales and receipts rows filled from a single read of the counters. The rows, their order and every header total must stay exactly as they are now, including the receipts listed by VAT code and the lira/euro rounding of gross receipts.

Today the driver calls three builders in turn. sbRigheAcquisti opens fnSqlAcquistiPerIvaPerTipo through readGroups, keyed by kind and goods class G, and then opens fnSqlAcquistiIndetraibili through readNonDeductible. sbRigheVendite opens fnSqlVenditePerIvaPerTipo, keyed by kind and customer class C. sbRigheCorrispettivi walks fnSqlCorrispettiviPerIva directly and writes each receipts row as it goes. That makes four recordsets per rebuild. The work after each read is pure in-memory arithmetic, so the separate reads are the only reason the builders touch the database at all.

I'll add one statement, fnSqlContatoriDelReport, that wraps the four existing queries as derived tables joined with UNION ALL. Each branch is tagged with a Part column: 1 for purchases, 2 for non-deductible, 3 for sales, 4 for receipts. Each branch also exposes the same column shape: K, CL (aliasing G or C), IDIva, DescrizioneSuRegistroIVA, IMP, IVA and AliquotaIva. I put the receipts branch first, because the first SELECT decides the column types and the others fill AliquotaIva and sometimes the description with NULL. Reusing the four existing functions keeps their filters in one place. Rewriting the SQL as a single hand-written query would duplicate that logic.

The read loop dispatches on Part into one structure. For purchases and sales it builds the same Groups maps as before, with CL standing in for G or C. For non-deductible rows, a nonzero CL means goods, matching the old G test. Receipts rows keep IMP, IVA and AliquotaIva as raw QVariants, so the later cents() and Percent::fromVariant conversions behave as they did. The builders then become internal functions that take what they need: buildPurchases, buildSales and buildReceipts. A single public sbRigheContatori calls them in the old order: purchases, sales, receipts. The header declaration and rebuildOnce change to match.

Order is the main edge case. A UNION ALL gives no row order, and fnSqlCorrispettiviPerIva was documented as ordered by IDIva, while receipts rows are put in iteration order. So I stable_sort the receipts by idIva after reading. Within a purchases or sales group the vector order may now differ from before. The builders sum by VAT code, so this probably doesn't change any totals, but I want to confirm that nothing depends on that order. I also need to check that the database accepts an ORDER BY inside a derived table, since the receipts subquery carries one. Some engines reject that or silently ignore it, which is another reason not to rely on it.

Other edge cases: a period with no receipts still has to type the columns correctly from the empty first branch, and a period with no rows at all must still write zero totals and close each section. Part 2 rows carry IDIva 0 and a NULL description. Neither is used for them, but they shouldn't leak into the groups maps, which the Part dispatch guarantees. sbRigheVentilazione still does its own reads and stays separate.

A test should rebuild a settlement with mixed purchases, non-deductible goods and other purchases, sales across customer classes and suspended/split kinds, and receipts over several VAT codes. It should compare every row column and every header total against the old results, both with and without daily splitting and in lira as well as euro. It should also assert that the receipts rows come out in IDIva order, and that an empty period yields zero totals.